When a pane is narrow, the status line under the pane header gets clipped partway through a letter, and the text just stops. The line should end in an ellipsis instead, keep its start readable, and show the full text again when there is room.

Right now PaneHeader builds m_status as a plain QLabel with PlainText format. Its size policy is Ignored horizontally, so the layout can squeeze it below its text width, and QLabel then clips the text at the edge. A string like "1 von 7 ausgewählt · 12 KB · Frei: 11,51 GB" gets cut mid-glyph. Two other places already have their own private label classes that elide in the middle: MiddleElidedLabel in one file and ElidedLabel in the compare sheet. I'd rather have one shared ElidedLabel in ui/style than add a third copy. It should take the elide mode as a constructor argument, since the status line wants ElideRight and the path labels want ElideMiddle. The compare sheet's old class also set a tooltip, a minimum width and a size policy, so that code moves to its call site.

text() must keep returning the full string and not the shortened one. Then callers and tests can still read the real status, and widening the pane can bring the whole text back. The shortened string should be available separately, something like shownText(). A test should narrow the label and check four things: the shown text ends in "…", it starts with the original prefix, its horizontal advance fits within contentsRect(), and text() still returns the full string. Widening it again should make the shown text equal text(). For this the test needs access to the status label from the header, probably through a statusLabel() getter.